The station's sync now keeps a record of what the office acknowledged (central.ack), so later syncs can skip reading the office's per-shift list. Nothing yet proves that this shortcut loses nothing. Any change to a closed shift must still reach the office as an amendment: a test recorded, voided or discarded after the close, an event stamped with an old shift, a counter mark. An office-side edit, a different office database or a lost file must make the station read the list again. A Work.db restored from an older copy must still be caught as behind, with nothing written over the office's rows.

The acknowledgement record holds the office's identity, a summary (shift count, greatest number, sum of versions, last sent and amended times) and, per shift, what the office holds. It is trusted only while the office's summary matches. Today each Acked row stores a whole digest, a tests digest, an events digest, a has-events flag, a version and a head line. The risk is that a sync which trusts this file skips a shift whose rows changed, or keeps trusting it after the office's copy moved.

I want to shrink the per-shift record to what can be checked cheaply for every shift: the tests digest, version, has-events flag and head. The core and events digests I would rather read from the office for the few shifts actually being verified, which is cheaper than keeping copies that could drift. That means the Acked table drops its Digest and EventsDigest columns, and the load and save statements change to match. Since the file is rebuilt whenever the summary differs, an old file with the extra columns is probably handled by the CREATE IF NOT EXISTS plus a mismatch, but that still needs a look. I also switch the file to WAL with synchronous NORMAL. A lost last transaction then leaves the old summary behind, which no longer matches the office, so the station falls back to the full list instead of trusting stale rows. Reading a shift's counter report for a few shifts out of a long history needs an index on Reports(DutyID).

The first test covers the steady state. After an initial full-list sync of six shifts, it runs eight steps. Each step makes its change, if any, closes one new shift, and syncs. Every sync must report no full list, exactly one shift sent, the expected amended duties and nothing parked, and the office must equal the station afterwards. The steps are: nothing changed; a test recorded after the close on shift 4; a void reason set and then changed; the test deleted; an event stamped with shift 2; a CounterMarks row for shift 5; and two shifts changed at once. The last step's expected set depends on which duty the first old test belongs to, so I compute it at run time.

The same test then covers invalidation. Bumping a shift's version in zarnic.shifts must force one full-list sync, and the next sync must be quiet again. A freshly initialised second office database must get a full list with all fourteen shifts. Coming back to the first office must read the list again, because the file now carries the other identity. Deleting the file and clearing a void reason must give a full list that amends only that shift.

The second test covers a restored Work.db under three acknowledgement states: kept, restored with it, or lost. For each, the station has closed either one or four shifts since the restore. Each case must be flagged Behind, send nothing, park conflicts, and leave the office snapshot untouched. The parked duties must be 4,5,6, or 4,5,6,7 when shift 7 reuses keys the office holds, and station_status must read "behind".

One edge matters here. With the kept file, behind must be noticed without the full list, because the file names shifts the station lacks. With a restored or lost file, the summary mismatch or the missing file forces the list. So FullList is expected only when the file is not the kept one. Events with no shift still go, since they carry no shift number.